The AVI tag writer cannot work from a file's pre-interruption state when an earlier write was cut off and could not be undone. It should read the file as that saved state, overlays included. When a top-level chunk in the kept tail claims more bytes than remain, it should record where those kept bytes start, so nothing new gets placed behind that chunk.

Today FileReader::read either reads the descriptor directly with ReadAllAt or copies from an in-memory span. It has no notion of a logical length that differs from the file on disk. The reader now gets a second size, fileSize_, and an optional pointer to the patch list. When a descriptor and patches are both present, I bound the read against size_ and read only the part that lies inside fileSize_. I zero-fill anything past it and then let ApplyPatches overlay the saved bytes. I keep the old paths unchanged so plain and in-memory readers behave exactly as before. I zero-fill rather than fail because the length may exceed the real file, and the patches are meant to cover that range.

In the tail walk, a chunk overrunning its region is still copied as-is behind the index. At depth 0 I set tailOut->damagedAt to the position in out where those kept bytes begin. The caller still needs to check that nothing is appended after it. Tests should cover reads that straddle fileSize_, reads that are fully patched beyond it, out-of-range reads, and damagedAt left at SIZE_MAX for intact tails.